When Quensel cannot open a window, the display message builds its text from outside values: the program's file name, DISPLAY and QT_QPA_PLATFORM. Today those go into the message exactly as they are, so a newline, carriage return or escape sequence in any of them can split the message, overwrite terminal lines or fake another failure. The message should always stay the two lines it is, with any control characters in those values shown in escaped form.

DisplayProblem currently concatenates the raw program name, the raw QT_QPA_PLATFORM value and the raw DISPLAY string into its message. The message is meant to be the problem line plus one hint line, which suggests xvfb-run with the program name. Any control character in those inputs goes straight to stderr or a message box. A DISPLAY holding "\r\x1b[2K" can erase the line and print an invented "port COM1 failed" in its place. A newline in the program's file name breaks the hint. I will run the program name through EscapeControlCharacters once at the top, so both the opening text and the hint use the escaped form. I will escape platform and display where they are placed in the message. I will not escape the whole result, because that would also escape the one newline that is meant to separate the hint.

The log writers are being changed to escape every line they write, which covers callers that forget. DisplayProblem's result is probably also printed directly, though, and it keeps an intended newline, so it has to escape its own pieces. A test should build a forged DISPLAY with \r, ESC and \n and a program name with a newline, with a probe that always fails. It should check that no \r or ESC is left, that there is exactly one newline, and that the escaped display and the "xvfb-run -a Quen\nsel" text appear.